Several test files each carry their own small copies of helpers that search the headless draw list for a picture, as DrawsOf, Drew or Drawn. The same goes for little-endian byte writers in the BMP and WAV builders. The copies can drift and clutter the tests. Each helper should live in one shared test-support place that every test uses.

This level-test header defines an inline DrawsOf that walks Headless::drawList() and keeps the records whose picture matches the file name, in drawing order. A frontend fixture has the same DrawsOf plus a Drew, and the gun test has its own Drawn that does what Drew does. All these bodies match, so one shared header under tests/support can define them in the testsupport namespace. Each file then pulls in that header and adds a using-declaration. That keeps call sites unchanged, so no test body needs editing except the gun test's switch from Drawn to Drew.

The BMP and WAV builders get the same treatment with their byte writers. Their bmpPut16/32 and WavPut16/32 helpers give way to shared putLe16/putLe32. The bits argument is cast to uint16_t rather than uint32_t. Existing tests are enough to confirm the behaviour holds. Draw filtering must keep its order and exact-name matching, and the generated files must stay byte-identical.